Today the collector only creates missing tables when it opens a database. It has no idea which release made the database. A table change in a later release would go unnoticed, and a stale database would be read or written as if it matched. Both programs need to tell a newer or older database apart, upgrade it where they can, and otherwise refuse with a clear message that says what to upgrade.

Right now Database::Open connects and creates whatever tables are missing. Nothing records which layout the tables have, so the code can't tell a database from a later release or an earlier one. I'm going to give the schema a version number and a numbered list of steps per engine. Open will apply the pending steps in one transaction. A plain "create if missing" would handle new tables, but it can't alter existing ones and can't detect a database that is ahead of the program.

The failure needs its own type, a subclass of DbError, because callers should treat it differently from a connection error: waiting won't fix it, only an upgrade will. It carries whether the database is the newer side, so varnel-web can tell users either to upgrade itself or to run the new collector. The Open comment has to describe the new behaviour. Tests should check that a stored version of 0 gets every step, that a version above kSchemaVersion throws with DatabaseIsNewer true, and that CheckReadable rejects an older database with DatabaseIsNewer false.